The cloud tunnel in scene 8 is heavy on fill rate. Up to 35 blended, fogged layers are stacked with depth testing off. Each layer is a full 8 × 8 square, but much of the cloud sprite is fully transparent, and those pixels are still rasterised, textured and fogged for nothing. Near layers also pay for fog that cannot change them. I want the tunnel to cost less per frame while the picture stays exactly the same. The saving should adapt to whatever cloud texture is loaded, and should fall back safely when the texture gives no room to save anything.

Today `drawCloudTunnel` calls `gluLookAt` with a target computed inline and sets linear white fog from 20 to 30. It binds the kSlotCloud3 texture, turns depth testing off, and walks i from 1000 down to 0. Each layer with i - 35 < zPos < i is translated to zPos - i, spun about z, and drawn as one GL_QUADS square from -4 to 4 with texture coordinates 0 to 1. Every layer therefore touches the sprite's whole footprint on screen, and every fragment also gets fogged.

Two kinds of work can go without changing any pixel. First, I take the blending here to be the usual alpha-weighted kind, though I still need to check how it is set up. Under that blend a texel of alpha 0 leaves the framebuffer as it was, so fragments where the mask is zero are pure waste. Second, a fragment closer than the fog start gets a fog factor of 1 under linear fog, so fog does nothing for it.

For the first saving, I could edit the mesh by hand for this one texture, or use an alpha test. An alpha test still rasterises the whole square, so it saves little. Hand-tuned corners would silently break if the art changed. Instead I read the alpha of the bound texture once in `scene8init` through glGetTexImage, with GL_PACK_ALIGNMENT set to 1. I find the farthest non-zero texel centre from the middle and fit a 16-sided polygon around it. Bilinear filtering reads texel centres up to a texel away on each axis, so the disc must grow by the texel diagonal plus a small margin for interpolation error. The polygon must contain the disc, not just touch it, so its circumradius is the disc radius divided by cos(π/16). If that radius comes within two texels of the square's edge, repeat-wrapping could pull in texels from the far side. In that case, or when the texture reports no size, I keep the plain square. The layer then becomes a triangle fan over whichever corner set was chosen.

For the fog, a layer's fog coordinate is probably eye-space depth, meaning the dot product with the normalised gaze direction. The target vector therefore has to be kept, which is why it becomes a Vector3D reused for `gluLookAt`. I need to confirm that Vector3D has a `Normalize` method. A layer's farthest depth is at most (i - zPos)·(−gaze.z) plus the polygon's reach times the sideways part of the gaze. When that is below 20, less a small tolerance, I disable GL_FOG around the layer and re-enable it afterwards, so later layers and later drawing see the state unchanged. The reach is stored alongside the shape: 4√2 for the square, and the circumradius times 8 for the polygon.

Binding the texture in `scene8init` probably turns texturing on, so I disable GL_TEXTURE_2D after the fit to leave the state as init found it. The fit must run after the texture is uploaded; I should check that textures are loaded before scene inits run.

A test should compare rendered frames of the tunnel against the old square-per-layer output at several zPos and demoMS values, including frames with layers at the fog boundary. It should use a texture whose alpha reaches the corners, to prove the square fallback. It should confirm that `cloudLayersDrawn` is unchanged and that GL_FOG is enabled again after the draw.